The FFT side of the menu is dead. "FFT..." is greyed out, so the spectrum settings dialog can't be opened from the menu. "FFT A1" and "FFT A2" are greyed out as well, so a spectrum can't be switched on. There is also no way to show or hide the distortion readout under a spectrum.

I'd like these items live. "FFT..." should open the dialog. Each FFT item should be usable only while its channel is on screen. The view menu should gain a "Distortion" check ("Искажения") that is remembered with the other display settings.

This brings spectrum analysis back within reach from the UI.

Today kEnabledItems does not list Menu_FFTSet, Menu_FFT_A1 or Menu_FFT_A2, so all three are disabled. flagOf also has no entry for a distortion toggle. Adding the three names to the enabled list is the core of the fix. Menu_FFTSet needs no flag, because it should be handled as a command that opens Dialog::Fft, the way the export and recorder items are.

Distortion fits the existing pattern of view checks such as Menu_Trig_T and Menu_Smpl_Info. It needs four pieces: a DisplayState::Distortion bool, a row in flagOf with MenuEffect::Refresh so the readout redraws, a check() entry in the tree, and a caption. It is worth persisting, so it is bound in bindCommon next to Trig_T. It also goes into the enabled list.

The FFT items should follow channel visibility, so menuEnabled returns s.scope.A1.shown or s.scope.A2.shown for them. A greyed item alone is not enough, because onMenuItem can be reached by other means than a click. It therefore has to refuse Menu_FFT_A1 and Menu_FFT_A2 when menuEnabled says no, much as it already does for Menu_CH_GEN and Menu_Debug. Otherwise a hidden channel could end up with its spectrum flag set.

A few questions remain for the tests:
- Whether "FFT A2" is hidden on single-channel models. That probably comes from existing visibility rules, so I should check it in a test rather than add anything.
- Whether selecting one FFT item clears the other. That also lives elsewhere, presumably in the radio-group handling, and the test should pin it down.

The test fixture needs A2 shown so that both items count as enabled in the table test. A dedicated test should cover these cases:
- With A2 hidden, Menu_FFT_A2 is disabled, returns None and leaves View_A2 false.
- With A2 hidden, Menu_FFT_A1 refreshes and sets View_A1.
- Once A2 is shown, A2 is selected and A1 is cleared.
- Menu_FFTSet is enabled and returns Command.
- Menu_Distortion is a Check that toggles and reports checked.
- On the single-channel model Menu_FFT_A2 is invisible while Menu_FFT_A1 stays visible.